The register-editing test for aircraft removal still checks, at its end, that an aircraft with no downloaded files is removed without a question and its directory disappears. That scenario, together with the confirmation dialog's answers, is covered by the widget tests. The duplicate should go, and the test's comment should say where those cases are covered.

RemovalAsksOnceBeforeDeletingDownloadedFiles runs a table of cases over the files downloaded below an aircraft's directory, deleting the aircraft after each case. After the loop it adds the aircraft once more, clears notifier.messages, and checks four things. downloadedFileCount is zero, removeAircraft returns AircraftRemoval::Removed, no message was raised, and the directory no longer exists. The widget tests probably drive the no-files path and the dialog's answers end to end, so this trailing block duplicates them here. I still need to confirm that they assert the missing directory and the absence of any prompt, not only the return value.

I'll delete that block rather than fold it into the case table. It is a different situation (no files, so no question at all) and would muddy the table's purpose. The loop already ends with KORALibDeleteAircraft, so nothing left over needs cleanup. I'll extend the comment above the test to say where the dialog answers and the file-less aircraft are exercised, so a later reader doesn't add the case back here. FilesAreCountedOnlyWhereTheRemovalWouldDeleteThem stays as it is.